An emulated device fresh from the factory currently starts music input 1 at volume 450, copying the program's own start value. A real device from its factory plays every music input at 0 dB (volume 600). The emulated factory state should match, so a connected program sees all six inputs at 0 dB.

FillFactoryMusic writes the volume word at bytes 6..7 of record 31 as 450 for channel 0 and 600 for the others. That copies what the program gives itself at start, and the file comment and the end-to-end test both call the factory image a byte-for-byte copy of that start. A real device doesn't behave that way: it ships with every input at full level. So the cause is in the emulator, and the fix belongs there. I'll write a single named constant for the 0 dB volume step, next to kBandGain0dB, and use it for every channel. Changing the program's own start value isn't the answer, because the program really does give input 1 450.

Once the device and the program disagree in this one place, the factory-device test can no longer compare whole music blocks. It should check that the device volume is 600 for all inputs and the program's own value is 450 for input 1 and 600 otherwise. Then it should zero those two bytes and compare the rest, so that no other difference slips through. After connecting, it should also confirm that GetVolume reads 600 for each input. The file's header comment and the test's comment need rewording to match.